The AVX2 path that formats eight 32-bit integers at a time spends more vector work than it should. Finding each value's digit count takes nine comparisons. Building each text's shuffle takes a permute, a shuffle and an add, and these run on the same ports as the digit arithmetic. The goal is to make this batch formatter cheaper per batch. Its output must stay byte for byte what to_string gives, for every digit count, sign and lane, including INT_MIN, zero and values near powers of two and ten.

Today digit_counts_less_one clamps the magnitude at INT32_MAX so that INT_MIN's magnitude is not read as negative. It then subtracts nine comparison masks against 10 to 10^9 bytewise, which leaves the count less one in every byte of the lane. format_eight uses that count with the sign mask to compute a start byte and a length. For each of the eight texts, shuffle_of builds a shuffle at run time by permuting the starts, spreading them and adding a step vector. There is also an in_order shuffle that moves the digit pairs into place, and a lane layout of minus, zero, ten digits and blank. That adds up to many vector instructions per batch, on ports that the tens and units arithmetic also needs.

For the digit count, I want an estimate instead of a ladder. Converting the clamped magnitude to float and keeping the high 16 bits gives 128·e + m, a slightly low estimate of 128·log2. Scaling (C − that) by 154/2^16 gives 10 − h, where 10^(h−1) ≤ magnitude < 10^(h+1). By my working, any C from 20650 to 20922 holds for every magnitude, and 20786 sits in the middle. One comparison against 10^h − 1 then settles the count. I can fetch that power with a permute indexed by the estimate itself, since the permute only reads the low three bits, so I place each power at 10 − h mod 8. Below 100 none of those powers is reached, and a final min against 9 plus a compare with 9 gives 8 or 9 leading zeros. So I switch to leading zeros instead of count less one, kept in the low byte of each lane.

For the shuffles, the code already reads the starts back from memory instead of extracting bytes from a register. I can push that further. There are only 20 distinct text shuffles (ten leading-zero counts times two signs), and each vector holds two texts. A constexpr table of 400 pairs of 32 bytes, 12.5 KB aligned to 32 so that no entry crosses a cache line, replaces all the run-time construction with one load per vector. I compute the row indices in scalar code. The sign bits come from movemask and are spread to bytes with _pdep_u64. Lengths become 11 − zeros + sign, and multiplying by 0x0101… still gives the running sums. The entry index, times four and held in a 16-bit word, lets the load scale by 8 in the address. _pdep_u64 needs BMI2, so the build flags and the dispatch guard for this path still need a look.

The lane layout changes with this. The table can read the digits from any byte, so I drop the in_order shuffle. Digits stay where the tens and units unpack puts them, with the minus sign at byte 10 and the blank at byte 11, where the unused pairs leave zeros. For the odd lanes I take the high dwords with a byte shuffle rather than a 64-bit shift, so the value lands in the low dword.

The edge cases that matter are at the estimate's boundaries. INT_MIN is still held at INT_MAX, which has as many digits. cvtepi32_ps rounds to nearest, so the largest values just below a power of two round up to it and change the exponent. These are the spots where the estimate is most fragile. Values below 100 depend on the clamp to 9, and zero must still print one digit.

The existing test runs every power of ten, plus and minus one, in every lane with both signs. I extend it to do the same around every power of two up to INT_MAX, because that is where the float exponent steps. The comparison against to_string pins down that the estimate and the table together never miscount or misplace a byte.